Every test that builds a TestContext also starts a small run time and shuts it down again, even though most tests never start a task. The test context should stop owning a run time. Tests that do start tasks should make one and put it into ctx().runtime themselves.

Right now the TestContext constructor makes a Runtime with std::make_unique<Runtime>(2, 2) and points ctx_.runtime at it. The destructor calls runtime_->shutdown(), and the header offers a runtime() accessor. So every test pays for worker threads and a shutdown, whether it needs them or not. It also hides which tests really depend on a run time. I am dropping the runtime_ member, the ctx_.runtime assignment, the destructor and the accessor. The header comment should say that no run time is set. Keeping the member and creating it lazily would still leave shutdown ordering inside the fixture, so I prefer to take it out entirely.

Other things have to follow. Any test that calls t.runtime() or relies on ctx().runtime being non-null must now build its own Runtime and set ctx().runtime. That Runtime has to live, and be shut down, for as long as the context uses it. The base/runtime.hpp and <memory> includes go away from the header, so files that got them through it probably need their own includes. A test should pin down that a fresh TestContext leaves ctx().runtime unset. The task-starting tests should still pass with their own run time.